The client game object has grown into one large surface covering turn state, seating and watchers, and its screen callbacks are too fine-grained. Watcher additions and removals arrive as separate per-entry notifications, but the window only needs to know that the list changed. The window should follow the reorganised game interface and emit a single watcher-list-changed signal, and the preference and kick paths should keep behaving as they do today.

Today GameWindow calls setClearWord, setSeeTheirs and setTurnSoundNew straight on m_game, and kickWatcher forwards directly to it. The game is being split so that turn state sits behind turn() and seating and watchers sit behind roster(). Those calls therefore need to go through the right part. The screen interface is also changing. watcherAdded and watcherRemoved, each taking an entry string the window ignored anyway, become one watchersChanged override. That name now clashes with the window's own Qt signal, which I rename to watcherListChanged, and I update its comment to point at game().roster().watchers(). Listeners of the old signal probably need reconnecting and still need a look.

Other overrides in the header shift as well. playsounds takes a Sound instead of a name, and systemLine and becameHostsPlayer are new. afterMessage goes away, so their bodies elsewhere in the file need matching. A test should pin down that a watcher joining or leaving produces exactly one watchersChanged call, that the window emits watcherListChanged once in response, and that preferences still reach the turn settings.